On the practice pages, a long question does not show whole. Its text box keeps a fixed height, so the end of the stem sits behind a scroll bar and the reader has to scroll to read it. The pages have free space below their answers, so every question in the shipped practice content should be readable at once, with nothing left to scroll.

Right now buildArea gives the question text box a fixed place, and the text box keeps its vertical scroll bar always on, so a long stem just scrolls. QuestionArea's Design can now let the text grow, through textGrows. The box grows into the room the answer panel leaves free inside the options place, the answers move down by the same amount, and the growth is capped so nothing spills past that place. Every practice page has that room, so I set textGrows for all of them in buildArea. I do not enlarge the text place for each design; growing by measured need keeps short questions at their laid-out size. The indefinite-choice page, Form11, probably needs its four option rows placed explicitly to free up that room. So I give its design a row step of 600, and buildArea places option0 to option3 at 2040 plus i times the step, each 9495 wide and 255 high. A design with no step keeps the option places it gets otherwise.

A test should walk every shipped set on its own page and every question in it. For each one it should check that the stem, measured in the box's font at the width its lines wrap to, fits inside the viewport, and that the scroll bar's maximum is 0. It should also check that a question which already fits keeps the box's measured place.